The hostile-metafile benchmark has to keep measuring how long a first draw of each file takes. Once a drawn metafile is kept and later paints only copy it, repeated draws in the benchmark would time a copy and hide slow files. The stated goal should follow the drawing's deadline instead of a fixed 50 ms. The benchmark also needs to build again after its headers moved and its build switch was renamed.

Today the benchmark sits under FACEID_BENCH_WINDOW and includes pictures/MetafileReader.h and qt/PictureDrawing.h. It warms up by drawing every file once, to fill glyph caches and fonts, then times each Draw in the loop against a 50 ms goal. The headers now live at metafile/MetafileReader.h and qt/pictures/PictureDrawing.h, and the Qt benchmarks share the guard FACEID_BENCH_QT, the other benchmark included. Drawing now probably goes through MetafileImage, which keeps the last few images for the same picture, size and target. After the warm-up, every timed Draw would then be a cache hit and the numbers would say nothing about hostile records.

I call ForgetMetafileImages at the top of each iteration, before the start time is taken, so clearing the cache is not timed and every draw plays the records again. I could change the size or target each time to miss the cache instead, but that changes what is drawn, so the header's own reset hook is the better choice. The warm-up still fills font and glyph caches, which is what a first paint has. The goal comment now names kMaxDrawTime plus one clock check, since PaintMetafile stops at its deadline, and says that later paints copy the drawn image.